The keyboard test for the Browse sidebar (Ctrl+2 to reach it, Return on a tag row to filter and go back to Notes) finds the root navigation object with its own hand-written lookup. Other screen tests already use the shared `navigation(screen)` helper. This test should get the navigation the same way, so the lookup lives in one place and the test reads like its neighbours.

In `KeysAloneReachOpenAndRunTheRows` the test finds "rootView", reads its "navigation" property, casts it to `MobileRootNavigation*` and asserts it is not null. It then checks `tab()` after Ctrl+2 (expecting `browseTab`) and after Return on the "work" tag row (expecting `notesTab`). The settings tests already call `navigation(*screen)` and `navigation(screen)->openNote(...)`, so the lookup is repeated here for no reason. I will call the helper instead. The local variable can no longer be called `navigation`, because that name would hide the helper inside the test body, so I rename it `nav`, as `KeysTypedInTheSettingsOrBrowseTabNeverReachTheHiddenNote` does.

The one thing I lose is the explicit `ASSERT_NE(navigation, nullptr)`. Before relying on the helper I need to check that it still fails clearly when the property is missing, rather than letting `nav->tab()` dereference null. What the test checks stays the same: Ctrl+2 moves focus into "mobile.sidebar" on the Browse tab, and Return on the tag row sets `LibraryFilter::tag("work")`, switches to the Notes tab and focuses "mobile.note.search". The test should keep passing unchanged.